Today a page's old file is kept for undo only late, all pages at once when the manifest is written. I want each page's old file kept as soon as its new content is written. If any page's old file cannot be kept, the run must replace no page. Old files already kept for other pages must then be let go of, not left behind as second names of those pages, because the next run would refuse such pages.

Right now RunKeeper::keepPages hands everything to writeManifest. That function keeps every page with forEachSideBySide on the helper threads, then writes the manifest, and names each kept file by its index in the pages vector. I want keeping to happen per page, on whatever thread writes that page, as soon as its temporary file exists. So I'm splitting it into three calls. keepPage keeps one page under its number in the plan. dropPages lets go of kept files. keepPages now only records the pages and their numbers in the manifest. WriteJob needs the page's plan number, so the early jobs pass the index when they are added. PageWrite gets a keepFailure field, so that a failure to keep a page stops every rename. When the writer is torn down before the writing phase, each early-written page's kept file goes with its .tmp. A run killed before its manifest names a kept file probably leaves it for the next run to clean up, since the record's head is on disk from begin.

The risky case is a failure partway through. Some pages are already kept, often as hard links when mayLink allows it, and then one page can't be kept. Those links must be dropped, or the site pages are left with a link count of 2. I'll test it by creating the file pages/2 in the run folder from beforeOpen, so that keeping b.htm fails. The test checks four things, both with concurrent writing and without: exactly one failure is reported, no page is rewritten, every page's hard_link_count is 1, and no temporary files are left over.